The simulator code handles raw file descriptors by hand: it opens them and then has to remember to close them on every exit path. This is easy to get wrong and leaks a descriptor whenever a path is missed. Each descriptor should be closed automatically when its owner goes away. Behavior must not change.

AppendToolRun opens runs.jsonl with O_APPEND, does one write of the whole JSON line, and then calls close by hand. Here that is correct, because there is only one path after the open. The same open-then-close pattern shows up across the simulator code, though. SimSession closes its eventfd and inotify descriptors in a destructor and in Unsubscribe. The vjoy lock map stores plain ints. The joystick open path passes fd into Failed so that Failed can close it. Each of these is a place where a missed close leaks a descriptor. I am moving all of them to a move-only UniqueFd owner that closes on destruction, so closing no longer depends on every path doing it.

In this function the owner wraps the open result. `!fd` replaces the `fd < 0` test, `fd.get()` goes to write, and the explicit close is dropped. The early return on open failure stays. The single-write, no-interleave behavior also stays, and so does ignoring the write result. A test should check that each call still appends exactly one line, and probably that descriptors do not pile up across repeated calls.